The RealSecretService keyring test wraps its RunUnderPrivateBus call in a style that does not match the project's formatting rules, so the formatter flags it. The call should be reflowed to the expected layout, with no change in behaviour, so the formatting check passes cleanly.

In the RealSecretService test, the call to RunUnderPrivateBus breaks right after the opening parenthesis. Both arguments, the shell prefix that unlocks gnome-keyring-daemon with only the secrets component and the child test name Keyring.RealSecretServiceChild, sit on their own indented lines. That layout is probably not what the project's formatter wants at its configured column limit. It likely prefers to break after the assignment operator, start the call on the next line, and line up the second argument under the first. I will apply that layout rather than splitting the long shell string. Splitting the string would change how the literal reads and could add mistakes to the command text.

This is whitespace only. The status variable, the shell command, the child test name, and the WIFEXITED and WEXITSTATUS assertions all stay exactly the same. The skip conditions above the call do not change either. No new test is needed. The existing test still runs the same child under a private bus, and rerunning the formatter check is how to confirm the file is clean.